Today the device answers every SOAP request by handing it straight to the application. It never checks the request against the service's SCPD. An action the SCPD does not declare, a missing, unknown or repeated in-argument, an out-argument sent as input, or a query for an undeclared state variable all reach the application as if they were valid. UDA 1.0 says the device should refuse these itself, with faults 401 Invalid Action, 402 Invalid Args and 404 Invalid Var. The application should never see them. When the application refuses an action, its own error code and description should reach the control point intact.

Right now the device routes an incoming action or query straight to the application callback by name. The comment in the query test says it plainly: the device asks its application for any name and does not consult the SCPD. So a query for "NotInTheScpd" succeeds and shows up in lightApp's call list. The Echo test relies on the same looseness. Echo is not in the SwitchPower SCPD, and the handler simply takes it. The device already parses the SCPD, so the information needed to refuse bad requests is on hand. It just isn't used on the control path.

I want the device to check each request against the parsed service description before the application is called. For a query, an undeclared variable becomes a fault carrying 404 "Invalid Var". The control point then sees QN_ERR, and the fault comes back as four name/value pairs, with the code in the third and the description in the fourth. For an action, an undeclared name gives 401 "Invalid Action". Any mismatch in arguments gives 402 "Invalid Args": a required in-argument is missing, an argument the action doesn't declare is sent, an in-argument appears twice, or an out-argument is sent as input. In every one of these cases lightApp's call list must stay empty, because the refusal has to happen before the handler runs. The HTTP status stays 500, which the existing refusal test already expects.

I could let the application validate, or filter only by action name. But the SCPD is the contract the control point sees, and UDA 1.0 assigns exactly these codes to the device. Doing the check once in the stack keeps every application consistent. I'll match arguments by name, not by position. The Echo test should prove this by listing the arguments in the SCPD in the opposite order from the request. Counting matters too. A repeated argument should fail even when its name is valid, and a missing one should fail even when nothing unknown is present.

The application's own refusals must survive the trip. When the handler names an error such as 701 "Transition not available", that code and text should come back unchanged. A description containing "<&>" must be escaped on the way out and read back verbatim. When the handler refuses without naming a code, the device falls back to 501. The test pins the description it pairs with that, "XML error". In these cases the handler is asked exactly once.

Other things move with this. The Echo round-trip test now needs an SCPD that declares Echo. I'll build it from the light's SwitchPower.xml with every argument declared as an in-argument, and serve it from a temporary device directory. The SCPD parser in another file is also changing. It now records each state variable's defaultValue, whether that leaf comes before or after the allowed values. The slot-reuse path clears that field, and the parse rewinds pos afterwards so the normal field reads still work. I still need to check how the control path uses that value, if it uses it at all.

For tests, I'll add one table-driven test covering each action refusal and each handler outcome. Each case asserts QN_ERR, errCode 500, four fault pairs, the exact code and description, and whether the handler was called. I'll tighten the existing query test to expect the 404 fault and no "var NotInTheScpd" entry in the call list. I'll keep the full-size Echo record test to show that validation doesn't truncate or mangle names and values at QN_NAME_MAX_LEN and QN_VAL_MAX_LEN.